The envelope row test that checks a poll redraws every pixel the shape moves, and nothing below it, needs a real window today. It skips itself when no display is available, so headless CI never runs it. Where it does run, it waits on the window system's paint timing and can be flaky. I want this test to run everywhere without a display or waiting on real paints. It should still check that the requested redraw covers both the old and new ink, spans the full width, and stays above the shape's bottom, and that tiny or absent moves request nothing.

Right now the test builds a ClipRecordingRow, which is an AdsrRow subclass that overrides paint to push each Graphics clip into a vector. It adds that row to the desktop, makes it visible, calls settle(), and then after the poll uses dispatchUntil to wait for a paint that reaches above shapeBottom. It then unions the recorded clips into a RectangleList. Without a display, the test is skipped outright. Even with one, what it measures is whatever the OS chose to paint, after coalescing and timing, rather than what the row asked for.

What matters is the rectangles the row passes to repaint when timerCallback runs. In JUCE, a component's repaint request reaches its CachedComponentImage through invalidate (or invalidateAll for a full repaint) before any peer gets involved. So I can install a small CachedComponentImage that only records those areas into a RectangleList the test owns. invalidateAll records a huge rectangle, so a whole-component repaint shows up as a failure of the bounds checks. Both methods return false. The recorder's paint does nothing, and releaseResources is empty. The component probably has to be visible for repaint to go through at all, so I call setVisible(true). I never call addToDesktop, so no window is created. This avoids a display entirely, and I don't need to subclass AdsrRow. Hooking paint on a hidden component would not work, because nothing paints it.

The snapshot that reads the old ink through limeBounds happens before the recorder goes in, which is fine. For the new ink I remove the recorder first with setCachedComponentImage(nullptr). I'm not sure createComponentSnapshot ignores a cached image, and my recorder's paint draws nothing. Removing it keeps the snapshot a real paint of the row. The component owns the cached image, so passing a new one and later nullptr takes care of deletion. After the main checks I install a fresh recorder for the small-move and no-move polls, and remove it at the end of each loop iteration so the row never outlives it holding a recorder.

Since nothing is dispatched asynchronously anymore, the settle() and dispatchUntil calls go away. I clear the recorded list right before the main poll and the small-move poll so it holds only that poll's requests. One thing to check is whether set(c.to) makes the knobs or the row itself call repaint on the row before the poll. Clearing after set and before timerCallback handles that. The old flow's comment about knobs redrawing first no longer applies, because child repaints that reach the row's cached image during the set are cleared before the poll.

The assertions keep the same meaning. The redrawn area must contain oldInk and newInk. Its bounds must span the full width and have a bottom at most shapeBottom. For the sub-0.00001 nudge of all four parameters, the list must stay empty, and again for a poll with nothing moved. Emptiness is now exact, because any repaint request at all fails it, whereas before only paints above shapeBottom counted. That is stricter, and I think correct, since the row shouldn't ask for anything then.

The helpers hasDisplay, settle and dispatchUntil may become unused in this file once this test stops needing them. That still needs a look so they aren't left as dead code or trigger unused warnings. The comment on the test should say the requests are caught where a cached image would hear of them, so a reader knows why no window is involved.